The new-script dialog carries a private helper in its class declaration whose only job is to build a label-and-box pair in the header frame while the constructor runs. It is an implementation detail, yet it sits in the header, and every change to it touches that header. The OK handler's three input checks also each repeat the same message-box-then-focus-then-return pattern. Please tidy both so the class declaration shows only what the dialog needs and the checks read plainly. The dialog must behave exactly as it does now, with the same messages, focus, layout and accessible names.

Right now NewScript has a private member, labelledBox, declared in the class header with a comment about placing a box in the header frame. In the source it creates a QLabel and a TextBox, both parented to Frame1 and placed through Desktop::placed at fixed twip positions. It copies the label text into the box's accessible name and makes the box the label's buddy. The constructor calls it twice, for ScriptIdentifier and ScriptName. The only member it uses is Frame1, and it uses it only as the parent, so it has no real reason to be a member.

My plan is to move it into the anonymous namespace at the top of the source file, next to focusScript and inputError, and pass the frame in as its first parameter. Then the class declaration loses the private declaration and keeps just updateOK. I could instead make it a static member, but that would still leave it in the header. Passing the parent widget keeps it honest about what it depends on. It must be defined before the constructor, so it goes above the namespace's closing brace. The two constructor calls then pass Frame1 as the first argument. The rest of each call stays the same, including the label names, captions, tops of 180 and 630, and widths of 1005 and 3000. So the geometry and object names stay as they are.

The second part is OK_Click. Each failed check now calls inputError with a prompt, calls SetFocus on the matching box, and returns. Three blocks of five lines each say the same thing. If inputError also takes the box and sets its focus after the message box, every check becomes one line: `return inputError(...)`. That works because both OK_Click and inputError return void. The order matters. In the current code the message box is shown first and focus is set afterward, and inputError must keep that order. Otherwise the modal box would take focus and the box's focus would be lost or set too early.

The edge cases stay as they are. An empty identifier still gets "Please type in a script identifier!". An identifier shorter than 4 characters still gets the 4-chars message, and setMaxLength(4) on the box still caps the upper end. An empty name still gets "Please type in a script name!" and focus goes to ScriptName. The checks run in the same order, so when several fields are wrong the user still sees the identifier complaint first. The code after the checks, the Neveragain setting and what follows, is reached under the same conditions.

I need to check that nothing else calls NewScript::labelledBox. A search of the project should confirm the constructor is the only caller, since the member was private. inputError has the same question. It lives in the anonymous namespace, so only this file can call it, and all its callers must pass a box now. Every call in OK_Click does.

For tests, I want to pin behaviour rather than structure. Each invalid input should raise the critical message with the exact prompt text and leave focus on the right box, with the dialog still open. Both labels should have their boxes as buddies and carry matching accessible names, "Script identifier" and "Script name". The boxes should still be children of the header frame at their current positions.